When an input's text is refused by the gather, its field keeps its old value. The check of whether the screen's inputs differ from what the results were made for then sees no change. A value typed and refused should count as a change, just as a value typed and taken does, unless its field is one that shapes no design.

That check also runs often and costs too much. Each run builds one string per field and looks every field name up in the declared list. It should be cheap enough to run freely.

Today `designInputs` copies the record, clears what a design computes, and walks it with `InputsWriter`. For every field the writer calls `shapesNoDesign(name)`, which scans `kShapesNoDesign` linearly. It then pushes one `std::string` per counted value into a vector, and arrays push one per element. So every call allocates many small strings and compares each counted field's name against the whole list. `designWindings` sits beside it as a separate, narrower view of the inputs.

The correctness gap comes from the gather. A refused number leaves its field holding what it held, so the record alone cannot show that the screen now holds something else. The gather is about to collect what it did not take, as a field name plus the screen's text. `designInputs` should accept that span and keep the entries whose field counts, filtering with the same `shapesNoDesign`. Two inputs then compare unequal when the refused text differs, even though the records match. `DesignInputs` gets a `refused` vector, and its defaulted `operator==` covers it. The parameter defaults to empty, so callers that have nothing refused stay as they are.

For cost, I decide once which fields count rather than asking by name on each walk. A small visitor records one bool per `field` call while it walks a default `DesignRecord` through `visitDesignFields`. The writer then just indexes that table with a running counter. This relies on the walk making the same sequence of `field` calls whatever the record holds. It does for fixed-shape arrays, since an `Array1` or `Array2` is one field call that expands into elements only inside `put`. The table is built during static initialization. `shapesNoDesign` now binary-searches a constexpr-sorted copy of the list, which is constant-initialized, so that part has no ordering hazard. Whether `visitDesignFields` and default construction of `DesignRecord` are safe that early still needs a look. I keep the declared list in its written order, because `fieldsShapingNoDesign` hands it out and the reasons read best beside their names. A hash set would still mean a lookup per field per walk, which is exactly what the table removes.

The record output becomes a single string, reserved at 4096, with each value ended by a unit separator, `'\x1f'`. The separator keeps boundaries, so "1","23" never equals "12","3". Shown forms stay as before: a float at 0 or below writes nothing, `int16_t` goes through the `int32_t` path, zero is written directly, and strings are trimmed. A value containing `'\x1f'` itself could blur a boundary. Record text should never hold that character, but it is worth keeping in mind.

`designWindings` goes from both the source and the header. Its callers need checking and must be moved off it before this builds. The header comment on `shapesNoDesign` should say that `designInputs` reads the decided table rather than the list.

Tests should pin down several things. Identical records give equal inputs. A refused entry with different text makes the inputs differ. A refused entry whose field shapes no design is ignored. Changing a field that shapes no design leaves the inputs equal. `shapesNoDesign` returns true for every name in `fieldsShapingNoDesign()` and false for a counted one. The counted table's length equals the number of field calls the walk makes. Finally, the separator keeps adjacent values distinct.